The virtual panel window's status line is always in English, with words like "page", "password", "alarm list", "PLC run" and so on. Everything else in the window, including its title, follows the selected language. When the UI runs in Chinese, for example, the status line should also appear in that language, so that the window reads consistently.

Right now VirtualPanelForm::Redraw builds the status string from hard-coded English literals. It starts with "page " plus the current page number, appends the view (password, alarm list or date/time), and then adds "screen saver" and "PLC run" or "PLC stop" when those apply. The logic class has no access to the language, and TVirtualPanelForm only hands it the panel and the view. Rather than pull the Language object into the logic layer, I'll give the logic a small set of UTF-8 words and have the window fill them in from the language file. The defaults stay English, so other callers and the existing logic tests keep working unchanged. The language file probably already has captions for the jump and PLC radio buttons that fit here, so I'll reuse them. It may lack a "PLC" prefix, in which case I'll prepend "PLC " myself. Screen saver needs its own text entry, VirtualPanelScreenSaver, which still has to be added to the texts table and the language files.

The separators ", " and the page number formatting remain in the logic. The window test should find the StatusLabel and check that, in Chinese, it reads "画面 1" on the first page.